When the upgrader cannot write the two settings into an aircraft's aircraft.cfg (for example because the file is read-only), it still logs "Aircraft updated (ADF2 added)." and can finish the entry as a success. The user thinks the aircraft was upgraded when it was not. Instead, the log should carry an ERROR line naming the file and the reason, the entry should end in a fatal error, the "successfully upgraded" message should not appear, and the errors note should be shown. The unwritable file must be left as it was.

Today updateAircraft calls UpdateAircraftFile and ignores what it returns. UpdateAircraftFile already collects the two write results, electric_always_available under Electrical and Adf.2 under Radios, into an AircraftFileUpdate. It then appends "Aircraft updated (ADF2 added)." whether those writes worked or not. The write results exist, but nobody reads them. That is the whole cause of the false success.

In UpdateAircraftFile I want the success line only when update.ok() holds. Otherwise I report an error through ReportError with the "ERROR" tag, naming the aircraft file and the failure reason. To pick the reason I take the electrical result if that write failed, and the radios result if not. The reason text comes back as UTF-8, while the log is Windows-1252 like every path the run shows, so I convert it with platform::toWindows1252. In updateAircraft, a failed update sets step_ to StepFailed and calls FatalError. I do this only when step_ is not already StepFailed, so that an entry that has failed earlier, such as a failed aircraft backup, is not reported as fatal a second time. I could instead mark failure inside UpdateAircraftFile. Keeping the step decision in updateAircraft fits the way that function already handles earlier failures and returns.

For the test I add a case to the run test file. It makes aircraft.cfg read-only and writes the v1 gauge file. It runs UpgradeRun inside testing_support::runAsUnprivileged, because root ignores a read-only mode. That means the whole fake simulator tree needs permissions that an unprivileged user can reach. The test then checks several things. The run ends as failed. The log holds "ERROR: The aircraft file could not be updated: " followed by the backslash-joined cfg path and " (". It holds "Fatal error for A332_Korvanta" and the errors note. It contains neither the updated line nor "successfully upgraded in v2.". The cfg text is unchanged, and the gauge file is still upgraded to v2.

The same kind of silent failure shows up elsewhere: the load manager's payload save, the key dialog, and the configuration window writes. Those reports and their tests belong to the same effort. The child-process helper lives in the test support headers and is probably shared with them.